A 360 camera records each clip as two lens files, but a recording counts as "imported" as soon as its main file and chapters are in place, even when the second lens was never copied. Such a clip should only show as imported once both lenses are.

Right now recordingStatus checks the first file, then every chapter from index 1 onward through stateVideo, and reports imported once all of them are in the ImportState. Rows are now getting companions (second lens, proxies, sidecars), and the import copies and records each of them separately. The status ignores all of them, so a half-imported 360 clip looks finished. I only want the lens to decide the status. Proxies and sidecars are copied or skipped depending on the user's settings, and if they counted, a user who turned them off would never see the row as imported.

For each companion whose companionKind is lens, I build an ImportState::Video from its file name, the row's created date, companionRelativePath(i) and companionSizes().value(i). These should match the values the importer records, which still needs a check on the recording side. If any lens is missing, the status is unmarked. A test should show that a row with a missing lens is unmarked and that a missing proxy or sidecar does not change the status.